The bit-for-bit round-trip test for saved axis directions rests on a weak premise. A direction whose length merely differs from 1.0 may still come out unchanged after renormalising, so the test could pass even when opening a file quietly renormalises directions. The test should guarantee a direction that renormalising would actually change.

Right now the setup loop in SavedNumbersSurviveOpeningBitForBit tries up to 99 inputs to normaliseVector and stops at the first result whose computed length is not exactly 1.0. The assertion then checks only that. But a length a hair off 1.0 does not mean that scaling by its reciprocal moves any component. The division can round straight back to the same bits, especially when the length is just below 1. In that case a loader that renormalises would leave the value untouched, and the test would pass without proving anything.

I want the premise to state what actually matters: multiplying the direction by 1.0 / length gives a different vector. That is probably close to what a renormalising loader would do. I'm also changing the search to keep going until the length is strictly greater than 1.0. The condition is written as a negated greater-than, so a NaN length also keeps the loop running. I'm raising the cap to 999 attempts so the loop has room to find such a value. If none is found, the ASSERT_NE fails loudly as a broken premise rather than letting the test pass silently. The rest of the test stays as it is.